d88put has several ways to leave the user with a wrong message or a damaged image. A read error inside the image looks like the end of the file, so it shows up as "holds no disk A", a missing sector, or a read-back mismatch. A put can overwrite a disk's boot sector so that the disk stops being disk A, and nothing catches it. `-o` can name the image itself through another path. The report is printed only after the image has been replaced, so if standard output fails, the image is already changed. A FIFO given as an input file is reported as "Invalid argument". Each of these failures should be reported plainly and should leave the image as it was.

Today `putFiles` opens the image, picks the target disks with `isDiskA`, locates each sector with `locateSector`, and copies the image to a `SafeOutput`. It then reads every put file back with `readCutRun` and only after that commits and prints the report. The image reader records a read failure in `readError()` but otherwise answers as if the file had ended. So the tool reaches a false conclusion: no disk A, "track %d sector %d is missing", or "reads only %d of %d bytes". I want a small `readFailed` helper that prints the real cause through `printReadFailure` and stops. It goes after every query whose result depends on reads: the open, the disk scan, `targetsAgreeOn`, each `locateSector` in `placeFile`, and each read-back. I take the result first and check the error before acting on it, because the result itself cannot be trusted. `placeFile` has no request to hand, so I keep the image name in a file-level `imageName`.

The read-back only compares file bytes. It never asks whether the target disk is still disk A in d88cut's sense. If a put file's sectors lie over the boot sector, the new image would pass the read-back, yet d88cut would no longer cut from it. I split the per-file comparison into `readsBackFile` and add a `staysDiskA` pass before it. To name the culprit, `Placement` now records its disk and row. `fileOverBootSector` locates the boot sector in the original image and looks for a placement whose 256-byte sector overlaps the first `kBootReadLength` bytes. If nothing matches, the message says "files". I report from the placements rather than diffing bytes, because the user needs to know which file to drop.

The ordering of the report is the second real bug. With the report after the commit, a full disk or closed pipe on stdout gives a non-zero exit but a replaced image. I move `report` inside `writeOutput`, after the read-back and before the commit, and call `flushStandardOutput`. If the flush fails I abandon the temporary, so the image is untouched. The dry run still prints its report directly and returns 0. The old commit path also called the `failed` lambda, which closes `from` a second time after it was already closed. The commit failure now prints on its own. A directory-sync error after a successful rename is only a warning, because the data is already in place.

For `-o`, a different string can still be the same file through a hard link or symlink. `outputIsAnInput` only guards the put files. So I reject an output that `namesFile` matches to the image's identity, and tell the user to leave out `-o` to replace the image. I also pass the identity to `out.begin` when `-o` is given, so the check holds at creation time too. Without `-o`, replacing the image is the point, so I pass `nullptr` there.

Shared helpers change with this. `printWriteFailure` now takes a ready string, so callers pass `std::strerror(errno)` or `out.describeError()`. In `loadFile`, a non-regular file maps to `kNotRegularFile`, and `describeWriteError` gives it a clear text instead of "Invalid argument". d88cut's callers need the same string change.

Tests should pin down each case. An image truncated or unreadable partway must report "cannot read" rather than "no disk A" or a missing sector. A put file placed over the boot sector must be refused with its name, and the image left unchanged. `-o` through a hard link to the image must be refused. Standard output sent to a full device must leave the image byte-for-byte as it was. A FIFO named OP must report that it is not a regular file. The dry run must still print its report and exit 0.